In narrow windows, an admin page header with wide trailing tool buttons squeezes its title and subtitle. When a screen's two actions sit beside the texts, the title can wrap into a column of broken words. The header can also grow wider than the page. The header should keep real room for its texts. When the page is too narrow to hold both the texts and the buttons on one row, the buttons should move under the texts, lined up with the texts' left edge. When the page is wide again, they should return beside the title at the right.

Today AdminHeader is a single QHBoxLayout holding the icon tile, the text column with stretch 1, and the trailing widget aligned to the top. The trailing widget is never given less than it asks for, so a 440-pixel-wide strip of buttons takes its width first. The texts get whatever is left, and the title wraps word by word. The header's minimum size is the sum of the whole row, so it can push past a narrow page. Letting the texts shrink further won't fix this. The layout needs a second place to put the trailing view.

I'm wrapping the row in a QVBoxLayout and adding a second horizontal layout under it. Its left margin is the tile width plus the row spacing, so buttons placed there start at the texts' left edge. In resizeEvent I compute how much room the texts would have with the trailing view beside them, using its preferred width. If that is at least a minimum text width, it goes in the row. Otherwise it goes below. I only move it when its place actually changes, which keeps resizes from churning the layout. I'm overriding minimumSizeHint so the header asks only for what it needs with the trailing view below: the tile, the spacing, and the wider of the texts' minimum or the trailing view's least width. Without that override the old row minimum would still force the page wide. A small public query reports where the trailing view sits, so tests can wait on it. Headers without a trailing view are left alone.

The test builds a header with a 440×52 trailing widget and a long Turkish title, then resizes the page from 1280 to 700 and back to 1280. At each width it checks four things. The title keeps at least the minimum width and its full height for that width. The header stays within the page. The trailing view sits at the right beside the title, or below it starting at the title's left edge. The trailing view stays inside the header.